The pairing run takes the whole command-line options and reads the global verbosity to decide whether to trace, so tests and tools have to set a global and carry unrelated CLI fields. Pairing should get just what it needs, with tracing passed in explicitly.

Today runPairing takes a RunOptions, which is the full command-line struct. The search reads the global verbose flag to decide on its "-V-" trace lines. That couples the search layer to the CLI. The diff tests poke verbose directly and reset it after each run. The literal runPairing needs its own trace argument. I'll give the pairing header its own small options struct: outFile, maxFlowsPerLink, minDist, maxGroupSrcs and lmc, plus a trace bool. SearchContext then gets trace handed to it instead of reading the global. A separate struct is better than passing RunOptions plus a bool, because the search header then no longer includes cli/options.h.

The translation from RunOptions belongs in the run layer. I'll declare it in this header, next to loadFabric. trace follows verbose != 0, so -v behaves as before. runLinkdeal and the benchmark tool both call the translation. The tests build the pairing options directly and set trace per case. The fast run and the literal run must still match on console output, the pairs file and status, with trace both on and off.